Index descriptions name their table and columns as plain strings, and nothing checks those names against the table descriptions. A misspelt table or column name, or an index with no first column, goes unnoticed until a new database is created and the CREATE INDEX fails at run time. The build itself should reject such an index.

Today `FindTable` is a runtime function, and `IsNoCaseColumn` looks up a table and walks its columns inline, returning false when either is missing. Nothing validates `kIndexes` against `kTables`, so a typo in an index's table or column name only shows up when the schema is first built on a fresh database. The tables are already constexpr data, and there is already a `static_assert` (`FileColumnsArePlain`) guarding table columns. The natural fix is the same style of compile-time check for indexes, not a runtime check at startup.

To do that I make `FindTable` constexpr and split the column lookup into a constexpr `FindColumn` that returns a pointer, or nullptr when there is no match. `IsNoCaseColumn` then becomes a thin wrapper over it and keeps its behaviour. The new check fails if an index's first column is empty, or if any non-empty column name does not resolve in the index's table. Empty entries after the first are probably unused slots, so they are skipped. An unknown table name fails as well, because `FindColumn` returns nullptr for it. This check needs no runtime test: if a misspelt index compiles, the check is broken.